TableGrid currently exposes its storage to callers. They get mutable references to cell strings through TextMatrix and to whole rows through RowCells, then clear, resize or assign them in place. Because of this, every caller depends on how the grid stores its cells, and any invariant the grid wants to keep, such as row width matching Cols(), can be broken from outside. Callers in this owner form and the other grid users should read and write cells only through the grid's own operations, so that the cell storage can change freely.

In this form, RecordOf reads column 1 through TextMatrix, and the obituary-picture lookup in picLot_MouseUp reads the burial id the same way. EmptyGrid loops over the std::string references that RowCells hands back for kFirstRecordRow and clears each one. The loop is the worst case, since it only works if RowCells returns the live vector. Elsewhere, MapTextToGrid writes first[0] and first[1] through such a reference, and CopyGridTable calls resize(cols) on a borrowed row. The grid is moving to a narrower interface: Text(row, col) for reads, SetText for writes, ClearRow, CopyRow, AppendRowFrom and a RowTexts copy for the rare case that needs a whole vector. I am using those instead of keeping a const-reference accessor, because a reference still ties callers to the storage layout.

Text may now return something view-like. At least one caller holds it in a std::string_view, so I have to check that concatenating "OBT" + grv->Text(...) still compiles and builds an owned string, and that Trim accepts the new type in RecordOf. The bounds checks on named and idCol before the read stay as they are. EmptyGrid keeps its row-height and Row clamping logic, and only the clearing goes through ClearRow. Tests should confirm that EmptyGrid leaves exactly one blank record row with every column empty, that RecordOf still parses record numbers within 1..kMaxRecordRow, and that the picture popup still finds burial ids.